The helper's status-line protocol types (the started, status and stopped lines, stop reasons, error categories, helper errors, counters) are mixed into the helper's own namespace. The capture run code also still refers to link types and captured frames as decode types, and to trace sources and row ledgers as trace types, although those now belong to separate layers. The wire contract should sit in its own namespace so other components can share it without pulling in helper internals, and the run code should name each type through the layer that owns it. The bytes on the wire and the stop behaviour must stay exactly the same.

The run code builds and emits every protocol line the helper writes. `started_line` fills a `Started` from the config and the opened capture. `failed` emits a `Stopped` that carries an error and returns an `Outcome`. `final_outcome` turns a missing or abandoned trace tail into a `HelperError` with `ShutdownTimeout` or `AgentUnreachable`. `stopped_line` builds the final line and adds the trigger text when the reason is `SupervisorGone` and the cell is not `Unset`. Today all of this uses unqualified names that resolve inside `tavro::helper`. Those are the wire types, and they need to live in `helper_protocol` so the code on the other end of the pipe can include them without the helper's capture and run machinery.

Once the types move, every unqualified use here stops compiling. I could put a using-directive for `helper_protocol` at the top of the run namespace, which would be the smallest edit. I would rather qualify each use. A using-directive would fold the protocol names back into the helper namespace and hide the very boundary this move creates. With qualified names, any reader of the run code can see which values go on the wire and which are local state. The status and outcome tests also qualify fully, so the style stays the same across the code. `StopTrigger`, `StopTriggerCell`, `Outcome` and `TailOutcome` stay unqualified because they are helper-side run state, not protocol.

The same cleanup applies to the neighbouring types. The `Loop` constructor now takes a `dissect::LinkType`, so the call in `run` has to build it with `dissect::LinkType::from_number(opened.link_type)` instead of the decode version. The loop's constructor signature also moves its trace source and row ledger counts to `trace_pipeline`. `decode::DecoderOptions` and `decode::pkt_event_name` stay in decode, so I leave those alone.

Some edges need care. The anonymous-namespace helper `internal` has to return the qualified `HelperError`, because its result goes straight into `failed`. The declarations of `failed`, `final_outcome` and `stopped_line` in the run header must match the new parameter and return types, or the definitions here become overloads that nothing calls. I still need to check that header. `trace_grpc::redact_agent_url` and the fmt formatting of `HelperError`, used in `count_read_error`, probably depend on a formatter that has to be found under the new namespace. That needs a look as well.

Nothing about behaviour should change. The reasons, categories, error text, the errno slot left as `std::nullopt`, and the rule for when trigger text is attached all stay as they are. Some call sites in `run` get longer with qualified names, so a few single-line `if ... co_return failed(...)` statements wrap onto two lines. That is only formatting.

For tests, the status encoding tests should keep asserting the exact same JSON strings for started, status and stopped lines, including key order and absent keys. That proves the move did not touch the wire format. The run outcome tests should keep proving that trigger cell values 0, 3 and 255 map to `Signal` and values 1 and 2 map to `SupervisorGone`. They should also keep proving that the stopped line carries either the error or the trigger text. Only the type spellings in those tests change, never their expectations.